In the advanced recipe search, the cost boxes assume US dollar text. Commas are thrown away, so "1,5" is read as 15, and the empty value is a fixed "$0.00" that may not match what the dialog itself displays. Cost boxes should read and reset consistently with the dialog's own money format.

Today readCost removes every ',' and '$' from the text before handing it to readNumber. That fixes US-style input but silently turns a decimal comma into nothing, so "1,5" becomes 15, and the existing CostPerServing case even encodes that as expected. The "nothing entered" marker is the constant kZeroMoney, "$0.00". Meanwhile validateCost writes back formatMoney(v). If formatMoney yields something other than "$0.00" for zero, buildClauses' inequality test stops recognising an untouched box. Also, the constructor never sets the boxes to that zero text, so they start out not matching it.

I'll drop the stripping and let readNumber see the text as is. I'll replace kZeroMoney with formatMoney(0) everywhere, and seed both boxes with it in the constructor, so the reset value, the initial value and the comparison share one source. I still need to check that readNumber accepts a leading currency symbol like "$15". The CostPerServing case should switch to "$15" and still expect 15.00, so that it pins the plain value rather than the comma-stripping behaviour.